Running the device program under nohup, or as a background job from a shell, does not work as intended. ExtMain takes over SIGHUP, SIGINT and SIGQUIT even when they were ignored at start, so closing the session or pressing Ctrl-C still stops the program. Signals the launcher chose to ignore should stay ignored.

Today ExtMain loops over kStopSignals and calls sigaction with our stop handler for every one of them. That overrides whatever disposition the process inherited. nohup starts us with SIGHUP ignored so the device outlives the session, and a shell starts a background job with SIGINT and SIGQUIT ignored. We replace both, so a hang-up or a keyboard interrupt still stops us in order. I will query the current disposition with sigaction(signal, nullptr, &previous) and skip installing the handler when sa_handler is SIG_IGN. This applies only to the terminal signals SIGHUP, SIGINT and SIGQUIT. SIGTERM and anything else in kStopSignals is still taken over, because an inherited ignore there is not a launcher's choice we should respect.

The tests need two things. Each run should ignore one terminal signal, raise it, and see Process continue to its own stop with Exit still run. A SIGTERM that was ignored at start should still stop after the first step. The test binary itself may run in the background or under nohup, so it should reset those three signals to SIG_DFL at startup. Otherwise the existing stop tests would inherit the ignored dispositions.